The volume benchmarks have no figure for exporting with a SHA-256 digest. That leaves no way to check that hashing the exported bytes keeps pace with `openssl dgst -sha256` or beats the former Qt-based hash, and no way to see what hashing costs when the clusters are evicted before each run. Nothing measures a hostile directory either, one in which every record starts a looping chain. Such a scan has to stop at its bound quickly and with modest memory rather than walk millions of loops. These figures are wanted so the published table can judge both properties.

Today `exportRuns` takes only a `cold` flag. It calls `korvath::exportRecording` with the source, offset, recording, output path and health, so the export is timed bare. The registration list has cached and cold export runs next to matching `dd` runs, and nothing else touches hashing. The table code elsewhere now expects five new benchmark names: a SHA-256 export cached, a Qt-hash export cached, an OpenSSL digest, a SHA-256 export cold, and a hostile scan. This file has to supply all of them.

For the hashed exports I want to measure what korvath-cli actually does: hash the bytes as they are written, on the writing thread. I would rather not hash the output file afterwards, which would measure something else. So I give `exportRuns` a `Hash` parameter that defaults to `None`, and I build `korvath::ExportHooks` whose `clusterWritten` callback feeds either `korvath::Sha256` or `QCryptographicHash`. Each timed iteration finishes the digest and passes its size to `DoNotOptimize`, so finalisation counts in the time. Both hashers are then reset for the next run. The existing cached and cold registrations pass `Hash::None` explicitly, so they keep measuring the same unhashed export. The Qt variant is only the slow former baseline, so it gets a new `few` helper of three repetitions instead of the `large` helper's sixteen.

The OpenSSL baseline needs the same 512 MiB held as a plain file, because `openssl dgst` reads a path. Hashing the whole image would be the wrong input. If `clusters.bin` does not exist yet, I produce it once by exporting the recording with an unhooked `exportRecording`, opening and closing the drive handle myself. Then I load it into the page cache and run `openssl dgst -sha256 -out /dev/null` through `runProgram`, so the comparison sees warm data on both sides. A failed write of the copy, a failed cache load, or a failed `openssl` run each skip with an error rather than report a bogus figure.

For the hostile scan I use `hostileDirectory()`, which is built on first use. Every record from `rev_clu` onward chains into the next record, and the last one wraps back to the start. I query the full time range against the large volume's `VolumeInfo`. The check sits outside the timed region: `stats.bounded` must be true and the map non-empty, otherwise the scan did not stop at its bound. I clear the map while paused so freeing it stays out of the time too, and I report `stats.clustersWalked` as a counter.

There is an edge case with the cold SHA run. It evicts before each iteration just as the plain cold run does, so their ratio isolates the hashing cost under I/O. Since the hash runs on the writing thread, I expect it to hide behind reads if the pipeline overlaps.

The tests are the table's own verdicts. The cached SHA export should reach at least 0.85 of `openssl dgst` throughput and at least 5 times the Qt-hash export. The cold SHA export should reach 0.9 of the unhashed cold export. The hostile scan must finish in under 30 seconds. Its peak memory, measured in a separate child job, is reported above idle and the directory buffer. Those ratios are what pin the change down.